A `torvo serve DIR` command is wanted that previews a template tree live in a browser. The preview must serve exactly the templates that the tree rendering would pick. That means the same handling of partials and the same exclude matching. Files that are not template text need their own handling.

Today the tree header exposes only `treeEntries()`, which walks a directory and returns the whole sorted list. The logic for deciding whether a file counts sits in private helpers: `isPartial`, `excludePatterns` and `matchesAny`. The check that bytes are template text is buried inside `templateText()`: it rejects NUL bytes and invalid UTF-8 after the size check. A server answering one request at a time has to judge a single path or buffer. Re-walking the tree on every request would be wasteful. Copying the rules into the serving code would let the two drift apart, so serve would preview something render never produces.

I'll therefore expose three small predicates. `isTreeEntry` applies the partial rule and the excludes, exactly as selection does. `matchesGlob` reuses the exclude-pattern machinery for `--copy` globs. `isTemplateText` holds the NUL and UTF-8 test. `templateText()` will call `isTemplateText` and keep its own size limit, so its behaviour is unchanged. Tests should pin down three cases. Partials are rejected only when excluded. A glob matches a directory component as well as the file name. Data with a NUL byte or invalid UTF-8 is not text.